The speed tooltip always uses the process-wide localisation, so a caller cannot choose the display language it is written in. The sampler also builds a tooltip on every tick, even for the terminal face, which never shows one. The tooltip should follow whichever language its face chooses, and a face that has no tooltip should not have one built for it.

Right now SpeedTooltip calls the free Localize function for its "Down speed" and "Up speed" captions. That means its language comes from global state, and a test can only ever check the English form. SpeedSampler::Sample fills SpeedSample::tooltip on every tick, so the sampling layer decides the tooltip text. The terminal never uses that field, and the meter snapshot already carries its own tooltip, which can also include the capture failure. I will give SpeedTooltip a Localizer parameter and have it join the strings directly instead of going through FormatWide. I will remove the tooltip field from SpeedSample, and the header will include base/localize.h.

Whatever builds the snapshot's tooltip now has to call SpeedTooltip itself with its own localizer. That caller still needs a check. The header comment should say the meter engine applies these rules, not the two faces. The Sample test should stop checking s.tooltip, and the Tooltip test should confirm that a default Localizer gives English and that DisplayLanguage::kChinese gives the Chinese captions.